The settings dialog, like the other editor dialogs, pulls its shared dialog setup, click-error guard and data-aware panel grid from two separate places, "app" and "data". These are generic Qt widget helpers, not application logic or data code. They should live in one shared widgets area, so each dialog depends on a single, clearly named helper layer. That keeps dialog libraries from leaning on the application layer.

Today Tfrm_setting includes app/dialog_frame.h and app/error_handler.h for setUpDialog and guarded, and data/db_ctrl_grid.h for the DBCtrlGrid panel grid. It calls them as app::setUpDialog, app::guarded and data::DBCtrlGrid. These are all reusable widget pieces. Splitting them between an "app" namespace and a "data" namespace puts them in the wrong place: a dialog library has to reach into the application layer just to frame itself and catch click errors.

Moving the helpers to widgets/ and into a widgets namespace puts them with the other reusable Qt pieces. The dialog still gets the same behaviour. I'm keeping this a pure rename of headers and namespaces with no change in behaviour. The dialog keeps its object name "frm_setting", its title " Einstellungen Firma", its 794 by 525 size, the grid geometry and the guarded Button1Click wiring. The About, log import, report and programs dialogs need the same edit. The report and programs dialogs also use DBEdit, and the report dialog also DBMemo, which move the same way. The headers and sources for these helpers have to move too. Build files probably need their source lists and link dependencies updated, and the old app and data locations must not linger as duplicates.

In this file the `using Control = widgets::DBCtrlGrid::PanelControl` alias has to follow the grid. Otherwise the panel control list will not compile. No new test logic is needed. The existing dialog tests should keep passing unchanged, checking that object names, titles, geometry and the guarded button still behave as before. A clean build shows that no caller still uses the old app:: or data:: names.